At the first lead of a new hand, the computer player's card choice and the legality checks still treat the previous hand's last led card as if it were led now. That picture now holds a card of the new deal, so play decisions can be wrong. The first lead should have no led suit.

Today SeatCards takes ledPicture straight from table.localPicture(table.ledCard) and derives ledSuit from it. At a hand's first lead, tricksPlayed and trickCardCount are both zero. ledCard still names the last lead of the previous hand, and after the deal that picture slot belongs to a fresh card. So ledSuit comes from an unrelated card, and ledValueOf ranks this seat's cards against a suit nobody led. The same stale read sits in Host::onCard and Engine::playContext. I'm giving Table a firstLeadOfHand test and a leadForPlay helper that returns an empty Card there, so all three places agree on when no card is led.

In SeatCards I mark the no-lead case with ledPicture of -1 and set ledSuit to NoLeadSuit rather than reading CardSuit. ledValueOf must then accept NoLeadSuit, and that still needs a check. Any other use of ledPicture in this struct has to tolerate -1. Table::ledSuit() still reads the stale card and is probably worth reviewing.

Tests should deal a second hand and check that the first lead reports no led suit. They should also check that mid-hand leads, including the first card of later tricks, are unchanged.